The compressDbcs test leaves two behaviours unpinned. One is a call with a count of zero. The other is a source where blank bytes sit just before trailing zero bytes. Add cases that fix the expected results so a later rewrite cannot quietly change how trailing blanks are trimmed.

The test CopiesAndZeroesTrailingBlanks already covers several things. Zero bytes at odd positions are dropped, so four bytes in give a length of 2. The 81 40 pair is kept. Bytes past n stay untouched in a 0xEE-filled buffer. Two gaps remain. One is what happens when n is 0 while the source is non-empty. The other is whether a blank that comes before zero bytes counts as trailing and gets zeroed, or whether it survives because it is not at the very end.

I'll reuse the 4-byte buffer d4. A call with n = 0 should return 0. Next I refill d4 with zeros so the earlier contents don't leak into the check. Then I feed it 41 20 00 00 with n = 4. My expectation is a return of 3 and a destination of 41 00 00 00, meaning the blank is treated as trailing and cleared. I should check that this matches what compressDbcs actually does before I fix these values in the test.